The delay-line granulator and the bubble blower each declare the same set of grain controls: amplitude, panning, pitch scaler, quantize amount and clocks, grain duration, attack/decay ratio, skew, and max grains. Each also repeats the grain count of 20 and the same property-table boilerplate. The names, defaults, units and ranges are copied by hand, so any fix has to be made twice and the two can quietly drift apart. I want the granular contraptions to share a single definition of these common controls. Stored property names, defaults, ranges and the external behaviour of both processors must stay as they are.

Today VTDLGranulator derives straight from SGSignalProcessor. It declares kGrainCount = 20, marks itself self-contained, owns its own SGStaticPropertyTable, and lists every grain property itself. Its propertyTable() builds a static ClassInfo once and binds it. VTBubbleBlower does exactly the same. The shared controls are identical in both: Amplitude and Panning, PitchScaler at 0.25 to 4.0, the quantize pair, GrainDuration at 5 to 500 ms, AttDecRatio at 0 to 0.9, GrainSkew at 0.05 to 0.95, and MaxGrains at 1 to 20. What differs is only the processor-specific fields and where they sit in the table.

I'll pull these members, kGrainCount, the self-contained flag and table_ into a common base, VTGranularProcessor, which keeps the inlet/outlet constructor arguments. Order matters because the table order is what users and stored data see. So the base won't register everything in one block. It will offer three helpers: addLevelProperties for amplitude and panning, addPitchProperty, and addShapeProperties for quantize, duration, att/dec, skew and max grains. Each subclass then interleaves its own fields. For the granulator that is InputGain, then the level helper, then DelayTime, Feedback, WetDryMix, pitch, InteronsetTime, shape. The build-once-and-bind dance also moves behind a typed table_.describe<T> call. That keeps one ClassInfo per concrete class instead of one shared by the base.

The grain arrays and voice allocators still size on kGrainCount, now inherited. In VTDLGranulator the unused `none` units local goes away, because only the base used it. The same reshaping applies to VTBubbleBlower and its .cpp. The phaser is being moved onto a swept-effect base in the same spirit. A test should compare each processor's property list, names, order, units, defaults and ranges against what they were before. It should also check that MaxGrains still tops out at kGrainCount.